On the batch "upload employee info" (add-account) page, the entry form is not laid out like the other batch pages. Its fields sit in a bare grid with no titled "开户信息" group box. The four-line warm-tip text is squeezed into a grid cell beside the fields, so it can get clipped inside the fixed-height form area. The fields should sit inside that titled group, with the tip beside it, and everything in the form should show in full.

Right now the constructor puts a QGridLayout straight on the form widget, with 0/2 margins and 6px spacing. It places m_staticTip at column 6, spanning two rows, and stretches column 7. The form area is given a fixed default height by CBatchPageDlg::LayoutPage. That height is too small once there is a group box frame and title. It also can't fit a four-line tip. I'll use the base-page helpers: SetFormHeight raises the form area's height, and FormGroup builds the titled group (id 40015) inside an HBox row and returns the inner grid. I pick 96 through a local kFormHeight constant. LayoutPage then pushes the buttons and the search band down by the extra height, so nothing overlaps.

The tip moves out of the grid and into the row, through form->layout(), so it sits beside the group instead of inside it. The grid now uses only columns 0–5, so the stretch shifts from column 7 to column 6, while columns 1 and 4 keep their 220 minimum. The kuahang payroll page gets the same treatment. A test should grab the page and check that edits 1020, 1019 and 1034 and tip 1567 fit inside m_formArea at no less than their minimum height. It should also check the 打开EXCEL and 保存为EXCEL button texts.